Several test files each carry their own copy of the same scaffolding. Two organ test files each build an organ recipe and keep a pointer to the last organ built. The CLAP instance tests, the VST3 component tests and the held-rate test each count how long a smoothed parameter's glide lasts, with their own helper. The copies have started to drift: the loop caps and counter types differ between them. The wanted outcome is one shared way to get a hosted organ and one shared glide measurement, so that every test checks the same thing in the same way.

Right now the held-rate test defines a global `g_last_organ`, a `make_organ` factory that records the organ it builds, and a static `recipe()` with the "com.example.organ" descriptor. A preset test file has the identical block. The held-rate test also has `gain_glide_samples`, which takes `OrganParams`. It steps `gain` once to take the activation snap, flips the base value between 1 and 2, and counts `next_smoothed` calls while `smoother_ramping()` holds, up to 1'000'000'000 as a `long`. The CLAP and VST3 tests each have `ramp_steps`. It does the same on a `ContinuousParameter` but uses an `int` counter capped at 100'000'000. The counting is the same everywhere; only the cap, the counter type and the argument differ. That is drift, not intent.

I plan to put the organ recipe and the last-built pointer in a tavlin-side testing header, reachable as `tavlin::testing::organ_recipe` and `last_built_organ`, because they depend on `OrganPlugin`. The glide counter belongs in the platform host adapter's testing area as `platform::host::testing::glide_samples`. It takes a `ContinuousParameter`, since nothing in it is specific to the organ. That lets the CLAP and VST3 adapter tests use it without pulling in tavlin. I could instead move the organ helper next to `gain_glide_samples`, but it would still take `OrganParams`, and the adapter tests, which measure a fake plug-in's gain, could not use it.

Edge cases. The shared counter must keep the initial snap step, or every count comes out one high. The flip between 1 and 2 must still work whatever the base value is. The cap needs to be large enough for any held rate under test, and the return type should be wide enough for it. I still need to check that against the rates the tests use.

The last-built pointer is process-wide state. Each test must read it right after constructing its `PluginInstance`, as `HostedOrgan` and the held-rate test do, and before another instance is built. The build targets for the test executables probably need the new headers' libraries linked in. I also have to confirm that the VST3 held-rate path gets its organ the same way.

The tests keep their assertions. The held rate is checked on `organ.sample_rate` and on `chain->sample_rate`. The organ's gain glide must last `lround(0.05f * held_rate)` samples. The adapter fakes must last `lround(0.01f * held_rate)`. If all of these still pass through the shared helper, that pins down that the refactor changed no behaviour.